When a zip emoji package finishes downloading, unpacking and storing it happens right in the download's success callback. Large packages take long enough to unpack that the keyboard freezes while it runs. The download should finish without blocking the UI. The package should still be stored, its emoji list fetched, and the completion called exactly as today. That includes reporting an error when the manager has gone away or when storing fails. This matters because users see the keyboard hang every time they install a big package.

Today the success block of the download operation in downloadZipPackage checks the weak lifetime token and then calls packageCache().storeZip with bytesOf(body) synchronously. On failure it hands the status to the completion. On success it sends QLRequestTypePackageEmojis and passes the result to finishZipPackage. The callback probably runs on the main thread, so a slow storeZip on a big archive stalls the keyboard. The fix is to move storeZip onto a background queue with GlobalQueue::shared().async, then hop back with MainQueue::shared().async before touching the manager again.

The body reference is only valid for the duration of the callback. So I capture the operation itself (done) and read done->responseObject() on the background queue, which keeps the bytes alive. I resolve &packageCache() on the current thread first and capture that pointer, so the worker never calls into the manager. One thing still needs a look: whether that cache object is guaranteed to outlive the manager. It also needs checking that storeZip is fine to call off the main thread. After unpacking, the lifetime check has to run again on the main queue, because the manager may have been torn down during the unpack. The existing checks stay in place: expired means managerGone, a failed status goes to the completion as is, and otherwise the emoji request and finishZipPackage flow are unchanged. The error block stays the same.

Tests should pin down several things. The completion fires once, on the main queue, with the stored package when everything succeeds. A storeZip failure propagates. Destroying the manager between download and unpack completion yields managerGone and no emoji request. The success callback also returns before unpacking finishes.